When a record has a stretch of more than 1000000 codons without a stop, orfweigh leaves it out and prints one line such as "orfweigh: long.fa: record 'long': over 1000000 codons without a stop". The line does not say where the stretch is, so a user with a long record cannot find it or check it. The message should also give the frame and the stretch's first and last base, and say when the record's end cut it. The message must read the same with several threads, even when the stretch crosses many chunks.

Today the message goes out when a frame outgrows its limit, and from then on the frame only skips bases until its region closes. At that moment the first base is known but the last is not. In the single-threaded path `RecordState::messages` is a plain `FILE*`, and with threads each chunk collects its text in `Chunk::messages` through a cookie stream, which the writer then passes on in order. Both carry finished text. The test checks only the prefix and that there is one line.

To give a range I have to report the stretch when it ends, not when it starts. It can end in two ways. A stop codon ends it, and `close_region` is already called there. While `buffer.skipping` is set and the letter is '*', I can set a bit in a new `run.stretches_ended` and keep `position - 3` in `run.stretch_last[frame]`, the last base before the stop codon. `reset_frame_buffers` clears the bits. The other way is the record's end, which gives a stretch "cut there by the record's end". The driver also needs the first base, and `RecordState` can keep it per frame in `stretch_first`.

Threads are the hard part. A stretch longer than 1000000 codons covers many chunks at, say, 70001 bases each. A worker that sees the end often did not see the start. So finished text no longer works, because a string cannot be patched afterwards. I will pass a structured `LongStretch` through a callback: `report_stretch` with a context pointer. A first base of 0 means "began before the bases at hand". Each chunk keeps its ended stretches in order in a vector, plus `open_stretch_first` for stretches still open at its end. The writer already visits chunks in order. In a new `tell_stretches` it keeps `stretch_first_` across chunks and fills in the missing first bases before printing. The per-worker messages stream and its cookie writer go away. Single-threaded, the callback clears the progress line and then prints, as the old stream path probably did.

There are edge cases to watch. On the reverse strand, first must still be at most last in forward coordinates. The stretch there runs from the record's end toward its start, so a stop that comes first in forward order gives a stretch cut by the record's end, and a stretch without stops is cut at the far end too. The frames in the message are numbered 1 to 6, while `LongStretch::frame` is 0 to 5. The counting of `long_regions`, and the silent mode when no reporter is set, must stay as they are.

The test cases need renaming to match what they now mean. "ReverseClosedByAStop" becomes ReverseToTheRecordsEnd and "ReverseToTheRecordsStart" becomes ReverseToBothEnds. I also add cases with a stop on both sides: bases "CCTAA" before a forward stretch put it in frame 3, bases 6 to 3000305, and "TTACC" after a reverse one puts it in frame 4, bases 4 to 3000303.

The test should match the whole of stderr exactly, including "; that stretch is left out" and the newline. It should then run again with -j2 and ORFWEIGH_CHUNK_BASES=70001, and expect status 3 and the same stderr. That shows the writer rebuilds the first base across chunk boundaries. Status 3 and the output file with the other records stay as checked now.